The clock bridge between a captured stream and the render side keeps a delay based only on how unevenly the capture delivers. It assumes that each render read takes an even piece. When a bus asks for uneven pieces, or its thread is scheduled with jitter, the ring can run short just before a large read, and audible dropouts follow. The bridge should hold enough extra for reads larger than average, and callers should be able to start it with a wider margin where the thread's scheduling is known to jitter.

Right now ClockBridge computes neededDelay as the ring's deliveryShortfall plus the resampler lookahead plus margin_. That covers the dip just before a delivery. It says nothing about the read side. Every pull asks the ring for resampler_.inputNeeded(frames). If those requests vary, a large one can take more than the kept delay has in reserve. margin_ also always starts at kFirstMargin and returns to it on restart, so a render thread that runs late has to discover its need through dropouts, with the margin doubling each time.

The ring already measures how far deliveries run from a steady stream, and that logic is being moved into a shared StreamSteadiness. I'll reuse the same tracker on the read side. On each pull I note (now, needed) before reading, and I add its excess to neededDelay. A bus that asks for even pieces should give 0, so current behaviour stays the same there. It has to be reset in prime together with the resampler, so that the kept target is computed from a fresh read timeline. I also add a firstMargin constructor argument and clamp it to between kFirstMargin and kLargestMargin. The clamp stops a huge jitter estimate from going past the cap, and restart goes back to that value, not to the constant. marginShown_ has to start at the chosen value. ChannelBusInput probably needs to pass kFirstMargin plus the feed's scheduling jitter converted to frames.

Tests should cover several things. With even reads, the target and the behaviour should match what they are today. With alternating small and large requests, the target should grow and there should be no underrun. A firstMargin below kFirstMargin should clamp up, and one above kLargestMargin should clamp down. restart should restore the configured first margin.